The test `FormatSqlIgnoresTheProcessLocale` is meant to prove that SQL formatting and lookups do not depend on the process locale. When no decimal-comma locale is installed, it quietly skips the locale checks and still passes, so it proves nothing. It should fail loudly when such a locale is missing. It should also check the read path, reading a float back under a comma locale, and not only the formatted write.

Today the test opens a `ProcessLocaleScope` that tries several comma locales in turn: hu_HU, de_DE, ro_RO and fr_FR variants. Both checks that the decimal point is "," are wrapped in `if (comma.active())`. On a machine without any of those locales, only the plain results of `FormatSQL` and `LookupInteger` get checked. The test goes green without ever exercising locale independence, and its own comment admits this. I'd rather make a missing locale a hard failure. `ASSERT_TRUE(comma.active())` should carry a message that names the package locales-all, so whoever sees the failure knows what to install. A `GTEST_SKIP` would just hide the gap again.

The test also covers only the write direction, where `%g` turns 2.5 into "2.5". The read direction matters just as much: `Field::AsFloat` goes through `ParseReal`, and it must not turn "2.5" into 2 under a comma locale. So I'll add a `LookupFloat` of `ar` for `azon=3` and expect 2.5 with `EXPECT_DOUBLE_EQ`. After all the calls, the test should check that the decimal point is still ",", so that none of them quietly reset the locale.